A frame the client sends should be handled only once its last byte would have arrived on the paced line, and the answer should start no earlier, as on a half-duplex link. Today the deframer hands out frames but gives no way to tell where in the input stream each frame ended.

Deframer::feed appends bytes to buffer_, and next() cuts a frame out and erases everything up to, but not including, the closing flag, since that flag may also open the next frame. Input is read ahead of the line rate, so a frame can be complete in the buffer well before its last byte would have arrived at the configured baud. The endpoint's pacing needs that arrival point, and the deframer does not expose it. I'll keep a running total of fed bytes in fed_ and, whenever next() returns a frame, set frameEnd_ to fed_ - buffer_.size() + 1. Once the erase is done the buffer starts at the closing flag, so this is the offset just past that flag.

A byte count keeps the Deframer free of clocks, and the endpoint can turn it into a time using its own pacing. Returning a struct from next() would mean changing every caller. Because the offset comes from buffer_.size() and not from tracking each erase, discarded garbage and dropPartial still leave it correct. Both counters are 64-bit so long sessions cannot overflow them. A test should feed frames in odd-sized chunks, with junk in front and two frames sharing one flag, and check that frameEnd equals the exact byte count up to and including each closing flag.